When the GUI thread falls behind a controller's tap-BPM button, taps are lost. Two taps posted before the GUI thread handles either count only once, so the tempo shown is wrong or missing whenever the GUI is briefly busy. Each tap should count at the time it was played, however late the GUI thread comes to it, so that four taps 500 ms apart always show 120 BPM. A controller or script that taps far faster than the GUI can keep up must not pile up work without limit. The newest taps should be kept, and the drop should be logged once.

Today a tap from the deck is posted to the GUI thread and handled when the async message arrives. The existing test pins the behaviour I want to remove. Two taps posted before either message is handled count once: the text stays "0.00", and a third tap 500 ms later only reaches a tapCount of 2. So the pending state between the posting side and the GUI thread is probably a single slot that a second tap overwrites. The tap's played time is already kept, since a tap counts when it was played rather than when it was handled. But every tap in a burst except one is lost, and with it the interval it carried. A GUI that handles four taps only at the end would see a single tap and no tempo.

The fix is to keep every waiting tap with its played time and have the GUI thread run through them in order, each applied at its own time. That way the existing averaging and the rule that a pause starts a new series work exactly as if the taps had been handled in time. I reject coalescing into a count, because that loses the intervals. I also reject an unbounded queue. A stuck GUI thread or a runaway script could grow it without end, so the waiting taps need a cap. When the cap is hit I keep the newest taps and drop the oldest, because the newest reflect the tempo being played now. The drop should be logged once rather than per tap, so a runaway source cannot flood the log.

There are edge cases. The queue still delivers one message per tap posted, so the first message may drain everything. The later messages, and the surplus messages for taps that were dropped, must then be harmless no-ops. Dropping the oldest entries must not leave a false gap that the pause rule reads as a new series, because the taps that remain are still evenly spaced.

The tests should replace the old one with cases for taps handled in time, once 500 ms late, and all at the end. Each case posts four taps 500 ms apart and expects "120.00" and a tapCount of 4. Between cases the test closes the dialog and advances 2000 ms. A second test posts 1000 taps 400 ms apart on deck 1 before handling any of them. It expects "150.00" and a tapCount above 1 and below 100, which shows the bound is real without fixing its exact value. It also expects exactly one log line that mentions both "tap" and "dropped".